The text area's accessibility reports (text insertions, removals, selection changes and caret moves) cannot be checked in tests today. They are only produced when the platform's accessibility is active, and they go straight to the platform. In a test run no assistive-technology bridge is running, so nothing is produced and nothing can be observed. I want tests to be able to receive exactly the events a screen reader would get, as though assistive technology were listening, and then hand reporting back to the platform. Without this, regressions in what screen-reader users hear go unnoticed.

Right now every reporting path in TextAreaReports (Removing, Inserting, ReportInsertion and Settle) checks QAccessible::isActive() and returns early if it is false. When it does report, it builds a QAccessibleText* event and passes it to QAccessible::updateAccessibility. Under the offscreen platform used in tests, no bridge is attached, so isActive() is probably false. The events are never built, and even when they are, there is nothing that could capture them. Everything the class exists to compute goes unverified: the window around an insertion, clamping to kWindowCharacters, and the rule that a selection event fires only when start differs from end or a selection existed before.

I'll add a static hook. ListenInstead takes a std::function that receives a QAccessibleEvent&, and an empty function restores the platform. Internally, a Listening() predicate returns true whenever a listener is set and otherwise falls back to QAccessible::isActive(). A Send() helper routes each event to the listener or to updateAccessibility. The function-local static that holds the listener lives in the anonymous namespace, so the header only needs a forward declaration of QAccessibleEvent plus <functional>. I prefer this over forcing QAccessible active or installing a Qt update handler. Those approaches depend on platform internals and would also affect other widgets. Making the hook static also means a test does not have to reach into a TextArea to find its TextAreaReports instance. Handing the event over by reference is enough, because the events live on the stack and the listener inspects them synchronously.

A few edge cases matter. The listener has to gate every early return, including the one in ReportInsertion. Otherwise an insertion recorded while listening could be dropped, or could fire after the listener has been cleared. I also have to remember that Inserting only records the insertion when Listening() is true, so a listener installed midway through an edit will not see that edit's insertion. Because the listener is global state, each test must clear it when it finishes, or later tests will silently route events away from the platform.

Tests should install a listener and then perform insertions, removals, selections and caret moves. They should assert the event types, the offsets, and the text inside the window. They should check that a caret that has not moved produces no cursor event, and that clearing the listener stops delivery. The accessibility test file and the bench harness also need small formatting and hold-mode tweaks, but those are separate from this.